The code that works out which shown controls carry text and where a balloon can stand without covering any of them sits inside the reading-rules header and its source. That header also keeps to itself the routine that finds an input box's text area. Other code now needs that placement logic and the box's text area without pulling in the reading rules. One example is work on the typed designs and the order of their input boxes. Move that logic to a place of its own and make the box text area public, so that every test which uses it today still builds and behaves as before.

Today this header declares the shown-text walk in full. That covers ControlConTexto with its text area and huella, controlesConTexto, controlesBajo, both forms of lugarLibre and areaCliente. The source keeps a private ConTexto with origen, orden and opaco, a recorrer walk in painting order, an opaco helper and a pintados counter in Recorrido. areaCaja is defined next to medirCaja and is not declared in any header. It builds the style's frame option, asks for SE_LineEditContents, removes the text margins and then trims two pixels from its left and right sides. Nothing outside this file can reach it.

I want the placement and walking code in its own header, designers/framework/lugares.h, so code that only needs "what text is shown where" depends on that and not on the reading rules. The moved code still has to know where an input box's text sits, so areaCaja becomes a public declaration here, beside rectanguloTexto. It needs a forward declaration of QLineEdit, and its definition moves up next to rectanguloTexto. I keep the body exactly as it is: frame width only when the box has a frame, midLineWidth zero, sunken state, margins removed, then the two-pixel horizontal trim. The findings the reading rules produce for boxes should not shift by a pixel. Another option is to copy areaCaja into the new module, but two copies of the style arithmetic would drift apart, so I share the one copy.

This header includes the new one instead of dropping the declarations. Existing tests that call controlesBajo or lugarLibre through filas.h then compile unchanged. In the source, ConTexto becomes an alias for TextoVisto, which is probably the moved struct. The Recorrido that gathers drawings and out-of-window findings keeps working on the same entries without a second definition. The walk, the opaco helper and the paint counter leave with it. Recorrido still holds textos, dibujos and fuera, and I need to check that whatever fills textos now comes from the moved walk.

Alongside this, the test support gains tecleados(), which returns the designs with aMedias set. Form13 gets an explicit box order, so a test over typed designs probably walks their boxes. Tests should confirm that areaCaja still gives the same rectangle for framed and frameless boxes. They should also confirm that lugarLibre and controlesBajo return what they did before, and that the overlap and out-of-window findings across every design stay the same.